This crash-reporting code does not match what the project's formatter produces. Two calls are wrapped differently from the formatter's output, and one argument line is too long. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The file should already be in the formatter's output, with no change in behaviour.

In append_place, the GetModuleHandleExW call puts its two OR'd flags on separate lines. The formatter would rather keep them on one line with all arguments on a fresh continuation line. In on_unhandled_exception, the append call for the headline packs the cast exception code and exception_name onto one continuation line, which probably runs past the column limit. Both spots look hand-wrapped, or formatted under older settings. I'd rather apply the formatter's output than hand-tune the wrapping, so that later format runs leave the file untouched.

Nothing semantic may change. The flags, the static_cast<LPCWSTR> of the address, the short-circuit into GetModuleFileNameW, and the order of the format arguments must all stay exactly as they are. The same reflow is needed elsewhere, for example the LoadLibraryExW call in the library loader, so I should format every affected file together. No behavioural test applies. The real guard is a formatter dry run over the sources that fails on any difference, plus a rebuild on Windows to confirm it still compiles.